The annual-energy window ("Productible", help record 35) has no worked example in the help-example table, while other help records are checked against a concrete case. I want a worked site example for that record. It should give the window's site and machine inputs and a flow-duration curve, and the results it lists must match what "Calcul" produces. That keeps the help text and the calculation from drifting apart.

The Examples table pairs a help record with a form, a list of inputs, and expected phrases. Each bracketed figure in a phrase is tied to a control whose displayed value should match it. Record 35 is the new Productible window. It reads site boxes Site(0..4), a Typemachine combo and a typed flow-duration curve, and fills nine Resultat boxes plus a best design-flow figure. I'll add one entry, Record35_SiteExemple. It sets gross head 3.2 m, head loss 0.2 m and design flow 1.2 m3/s, uses a Kaplan turbine, and gives the curve as "percent ; flow" lines from 0 to 100 %, then presses Calcul. I leave the module and reserved flow blank so the curve drives them. The expected 1,069 and 0,107 m3/s should confirm that, but this still needs a check against the code.

The expected text uses French formatting: a comma as decimal separator and a space as thousands separator in "106 245". It is probably formatted through the same masks the window uses. The Meilleurqd entry carries a third field, "équipement : ". I take it as a prefix in the displayed text that the comparison needs to skip, but that handling needs a look. A test should pin all ten figures exactly, so any change to the efficiency law or the energy integration shows up as a help mismatch.